The SOAP per-call device tables and the pair-expansion records are held in untyped device arrays. Every reader has to restate the element type at each access. That is noisy, and a mismatch such as reading int32 species as double slips through silently. Each table should carry its element type, so that accesses can't disagree with it.

Today SoapDeviceTables holds seven DeviceArray members: species, species_weights, alphas, betas, radial_grid, quadrature_weights and radial_values. PairExpansionOutput holds its records the same way. DeviceArray carries no element type, so every use has to name one, as the pair-records download does with records.get<const double>(). Nothing ties that template argument to what was actually uploaded. I'm moving these holders to DeviceAllocation<T> from device_allocation.h, with std::int32_t for species and double for everything else. The records become DeviceAllocation<double>, and the download becomes a plain records.get(). A per-call cast helper would also work, but it would keep the type at the use site instead of the declaration. The headers swap their include from device_array.h to device_allocation.h.

Wherever these tables are filled or passed to kernels, the code still needs a look. Any get<...>() calls there have to drop their template argument. Any allocation sized in bytes probably has to switch to element counts. The "empty without pairs" case has to keep working, so a zero-size DeviceAllocation must be valid and freed cleanly. Tests should check that SOAP outputs and the pair records and values come out unchanged, including a batch with no pairs.